Two things go wrong on quitting and in the tests around it. On a busy Linux machine, a removal run that has dropped to background priority may get no CPU at all, not even to notice it has been told to stop, so quitting can hang. Separately, the test helper that backdates a folder tree gives up at the first folder it cannot enter. Under Wine that leaves sibling folders looking recent, so one auto-clean test had to skip its checks there. Quitting should stay prompt, and those checks should run on every platform.

Today make_old_tree walks the folder with one recursive_directory_iterator and stops at the first error. Under Wine, one folder's path is too long for mingw's listing. When the walk reaches it, ec is set, the loop ends, and every entry the walk has not yet visited keeps its fresh write time. The Temp row only offers what nothing was written in for a day, so the folder holding "other" looks recent and is not offered. That is why AutoCleanTakesNothingButTheJunkInsideItsCaches wraps its "other/junk.bin" and "other/inner-not" expectations in #ifndef _WIN32. The product is fine here; the helper is what fails.

I'll make the helper recurse one level at a time with a plain directory_iterator. It descends into real directories and calls make_old on everything else, so a link is aged itself and never followed, as the comment promises. A folder that cannot be listed ends only its own loop. make_old(folder) still runs on it, and its siblings are still aged. If is_directory fails, the entry falls through to make_old, which is the harmless choice. With that in place I can drop the guard, and the two entries must be gone on Windows as well. The helper's comment should explain why the walk is per folder, so nobody turns it back into one recursive listing.

The other part is the stop itself. finish_removals will raise every background thread to normal priority before stop_and_wait. On Linux that needs a registry of thread ids kept under a lock, and each thread must leave it as it ends so a reused id is never raised. On Windows it does nothing, because background mode there can only be ended by the thread itself. The comment in TheEndOfInputStopsAnAutoCleanRunInsideTheFolderItIsRunning therefore needs rewording. Its fast case now comes from the quit raising the thread on Linux, or from Windows' scheduler not starving any thread for long. Where neither holds, it takes seconds. The 15-second bound stays as it is.